The per-user copy of the settings file is trusted wherever it is found. If the copy, or a folder on the way to it, belongs to another user or can be written by one, a load shows that user's values and a save writes into a place someone else controls. A save that fails after making folders also leaves them behind. The copy should count only where it and its folders are the user's own. Otherwise a load gives the defaults, with the reason on standard error, and a save fails without leaving anything on disk.

Today MakeFoldersFor(file) only creates each missing folder on the way to the file, with mode 0700 less the umask. It never looks at who owns the folders that already exist. SettingsPlaces records just whether the copy exists, so LoadRememberedTexts reads whatever is there. The save path makes folders and writes, and when the write then fails, the folders it made stay.

I'll give the check the store's root as well as the file. Everything above the root is the system's business, so ownership is judged from the root down, and above it only at the nearest folder where the root does not exist yet. Each existing folder from the root down, and the file itself, must belong to the running user and be writable by no one else. Group write is allowed only for the user's private group when that group has no other member. Where the root doesn't exist yet, the nearest folder above it must be the user's or root's, and writable by no one else unless it is sticky. A symbolic link on the way is followed only if it belongs to the user or to its folder's owner. Refusals get a new failure kind, NotTheUsers. On Windows the store sits in the user's own profile, so nothing is refused. Folder creation runs the same check and returns the folders it made, even when it fails, so the caller can remove them last first, and only while they are still empty.

SettingsPlaces needs a three-way state (missing, exists, unusable) plus the reason, so that load and save can act on it. Tests should use folders and planted 0666 files owned by another uid. A load must show the defaults and the reason, and a save must fail with a listing of the store unchanged. A failed save, for example on a full disk, must leave none of the new folders behind.